When a station gives each board its own value (a serial or counter written into the unit), the shift report says nothing about it. Neither the per-attempt entries nor the board listing with --boards show which value a board got, so a board can't be traced to its value from the report. Each attempt and each listed board should carry its value, or null when none was assigned. The report built from the database should stay identical to the report built from the log.

Today AttemptJson writes the attempt's file, result and reason, and it writes board as a string or, when the optional is empty, as a JSON null through an inline ternary. The board entries in ShiftReportJson carry the label, attempts, slots and first_time, but no unit. The ShiftAttempt and board records probably already hold an optional unit string that the log and database readers fill in. That needs a check. If they don't, the readers have to be extended as well.

I'll pull the optional-to-JSON ternary out into a small helper, TextOrNull, and use it for board, the attempt's unit and the board entry's unit. That keeps null as the way to say "absent", just as board does now. I'll emit null rather than leave the key out so the JSON has the same shape either way. A test should configure a [unit] section and check that each listed board's unit is a string. It should also check that the --boards output from the database equals the output from the log.